The main window's file tools do not work yet. The "X12 File De-Identifier" menu entry, the Tools tab's "De-Identify X12 File" and "CSV Viewer" buttons, and the toolbar's "View HL7 File" only post a "later feature" note in the message bar. Each should ask for its file in a sensible starting folder. The de-identifier should then write its "DI_" copy beside the chosen file. Users need these tools to prepare and inspect files without leaving the program.

Today these controls fall into the same placeholder as the other unfinished features: clicking them only says so in the message bar. The Qt test of that behaviour lists deidentifyButton and csvViewerButton, and it also triggers viewHl7Button and the deidentifier action, so that test has to drop them. In return it gains a test in which the buttons really open file dialogs. I plan to put the behaviour in MainWindowModel as three operations, deidentify, viewHl7 and viewCsv. Keeping it in the model, and not in widget slots, lets the menu, the toolbar and the Tools tab share one path, and lets it be tested against the scripted port without Qt.

The starting folder differs by tool. The de-identifier and the CSV viewer start in the start folder, and the HL7 viewer starts in the data folder the user chose. Cancelling the dialog has to do nothing: no copy, no screen, no viewer.

The model test should pin the exact dialog strings: "open|*.*|Select X12 File to de-identify|" plus the start folder, "Select HL7 File" plus the data folder, and "Select a CSV file" plus the start folder. It should answer the first de-identify dialog with nothing and the second with a small X12 file, then check that DI_claims.x12 exists next to it. For the viewers, it should first set a data folder through chooseDataFolder, confirming the yes/no prompt. Then it cancels both dialogs and checks that no screens appeared and nothing was viewed. The test needs the filesystem header for exists and create_directories.